Today the host bypass is read from whatever bytes the declared private-data size points at. If that size is off by a byte or more, or the bytes in front of the tree are not the framework's zeros, a stray tree can still set or clear the host bypass. The bypass should be taken only from the framework's exact shape and otherwise left unchanged. The plug-in's bytes should still end where the size says.

Right now `split` hands `readPrivateData` whatever begins 8 bytes past `pluginStateBytes`, as long as `privateSize > 0`. It never checks that those 8 bytes are zero. `readTree` reads the root's name only for its length and ignores its text. So a size one too small or one too large shifts the reader onto a tree the framework never placed there. If the shifted bytes still parse, they can switch the bypass on or off. A tree whose type is "JUCEPrivateDatA" or has a letter more passes the same way.

I'll add two checks, both narrow. In `split`, the private data is read only when all 8 bytes in front are zero, using `std::all_of`. In `readTree`, at depth 0 only, the name must match `privateDataType` in both length and bytes. Deeper levels keep accepting any type, so the nested fixtures stay valid. I'll leave `pluginStateBytes` and `trailer` alone, because only the bypass is refused. The `nestedTree` helper now has to build a root of the framework's type, and the "17 children" case needs that root too.

Tests should pin down several cases. Sizes 28 and 30 for a 29-byte tree, non-zero filler in front, and a single non-zero front byte must each give `unchanged` for both bypass values, with the plug-in byte count following the size. The new off-by-one type cases should also come back `unchanged`.